Inserting, removing, moving and sorting columns in the column grid gets slow once a table has many rows. Each of these operations shifts cell texts and check marks one cell at a time, column by column, through the per-cell accessors, and moving a column across several positions rewrites every column in between, all rows each time. I want these column operations to touch each cell about once, in a single pass, while giving exactly the same visible result: the same texts, check marks, headings, formats and widths in the same places, and a cleared vacated column after a removal.

Today every column operation in ColumnModel moves cells through cmText/cmSetText and cmCheck/cmSetCheck. InsertColumn loops from the last column down to the insertion point and copies each column's rows one place right, then blanks the new column. RemoveColumn does the reverse and then blanks texts, checks and borders at the last index. copyColumn copies every row of cells along with the formats, and MoveColumn saves the moving column's cells, lets MoveColumnDown or MoveColumnUp shift the others, then writes the saved cells back at `to`. SortColumn buffers the whole table as rows times columns before writing it back. The outcomes are right; the cost is the problem.

The cause is the access pattern. The loops run column-major with rows innermost, over storage that is probably row-major in the widgets, and every step is a virtual call that copies a QString. A move across many positions pays for the whole row set once per column passed, probably through copyColumn in the shifting helpers. What I want is a single primitive, cmPermuteCells(src, clearBorders): afterwards column c holds what src[c] held, a negative entry means empty and unchecked, and a non-negative clearBorders zeroes that column's border codes. Its base implementation goes row by row using the existing accessors, so any implementer stays correct without extra work, and the canvas subclass ListBoxExM overrides it to move strings straight out of its Cell arrays. The other ListBox class gets a matching row-wise routine for its own storage.

Every operation then becomes a mapping. Insert maps the columns before `column` to themselves, marks `column` as -1 and maps the rest to c - 1, over n + 1 entries. Remove maps c to c + 1 from `column` on, marks the last index -1 and passes n - 1 as clearBorders, which keeps the old border clearing. Move starts from the identity and rotates the range from `from` to `to` in whichever direction applies, so `to` takes `from` and the columns between shift by one. Sort passes `order` directly. copyColumn stops touching cells entirely and only copies formats, heading and width, and the header comment should say so. I have to check every caller of copyColumn, because anything that relied on it moving cells would silently lose them now.

Since the canvas override moves strings rather than copying them, a source column must appear at most once in src. If it appeared twice, the second read would find an emptied string. InsertColumn, RemoveColumn and MoveColumn build true permutations by construction, but SortColumn has so far checked only that each entry is in range. I am adding a duplicate check that returns without changing anything, like the existing range check. That is a deliberate tightening: an order with repeated columns used to duplicate a column and now does nothing.

On bounds, the overrides treat a source outside a row's stored cells as empty, and ListBox caps the count at its column count. That covers InsertColumn's n + 1 entries right after RedimArrays grows the arrays. For the cells, the order against the format loops does not matter, because the permutation touches only texts, checks and the borders of a cleared column.

Tests should pin down insert at the front, middle and end, with the row-0 text set on the new column; remove, including that the vacated last column has no text, no check and border 0; moves in both directions, adjacent and far apart; sort with an arbitrary permutation; and a sort order with duplicates leaving the table unchanged. Checks must travel with their texts in every case. The existing OpCase table drives these, and I am giving it an explicit constructor so cases can keep leaving the trailing defaults out.